Which session guard protects an invoke channel is decided in a separate list of 19 guarded channel names. That list is kept apart from the channel table that routes the page's calls, and both are checked against the page's bridge channel list. When a channel is added, renamed or dropped, these three can drift apart, and a social or profile call can slip past its offline check without anything failing. Each channel should be declared once, with its guard and its command, so the routing and the offline answers cannot disagree.

Today the session guards file keeps a constexpr array, kGuards, with 19 ChannelGuard rows. Each row pairs a channel name with a GuardedUser mode and an offline answer function, such as social_friends, profile_quests or default_role. AppBackend::handle_invoke first finds the channel in channel_table(). It then calls find_channel_guard(channel), which does a linear find_if by name, and if the guard fails it returns the offline answer. The channel table itself is built on the first call to channel_table() from eleven add_*_channels functions. A test compares its keys against bridge_channels.json. So the same channel name is spelled in three places, and the guard list is tied to the rest only by string equality. A typo in kGuards silently leaves a channel unguarded.

I want the channel table generated from a single table source (page_channels.table). Each invoke row then carries its command and an optional ChannelGuard. With that, ChannelGuard no longer needs its channel field, and the guard file stops owning any list. I remove kGuards, channel_guards() and find_channel_guard, along with the <algorithm>, <array> and <span> includes they needed. The offline answer functions were in the anonymous namespace because only kGuards referenced them. They now have to be public and declared in the header so the generated table can name them. Because those answers call offline_social_denied and offline_profile_denied, I move those two definitions up, just after denied, and close the anonymous namespace there. The messages, "Arkadaşlık sistemi çevrimdışı modda kullanılamaz." and server_api::kOfflineProfileText, stay the same. guard_passes is unchanged.

I could keep kGuards and just check it in a test against the table. But that still leaves two lists to edit by hand. Folding the guard into the row makes a missing guard visible where the channel is declared. In handle_invoke, the lookup becomes row.guard, followed by row.command. Handlers become plain function pointers rather than std::function, which suits a generated table. The family add_* functions go away, and their commands become free functions declared through page_channel_commands.h. The family files will need that rework. The window buttons become a window_command template over WindowAction.

The old test that compared table keys with bridge_channels.json no longer fits, because the table is generated. A test should instead drive the generated page script, collect what it posts, and deliver those messages to AppBackend. It should then check that each command read the values the page passed. Guarded channels, including get-survival-leaderboards with its UsernameKeyOrActive mode and get-user-role with ActiveSession, still need a look to confirm they keep their exact offline answers once the generated rows carry them.